The data table command in the main window does nothing. The menu item exists, but it is not connected, and a comment says the command stays idle until its window exists. Users who load a data file or create new data cannot see the observations as a table. That table is where they would check and prepare the values before running statistics. It should open from the menu whenever data is loaded. It should also open by itself right after a file is read through Input or new data is created. Edits or removals made in the table must not carry over to a file picked from the recent-files list.

At present BuildMenus connects Input, New File, Save, Exit, the statistics commands, help and config. mnDataTable is left unconnected, and the closing comment lists the data table among the commands that do nothing. CreateRunWindows builds the graphics windows but has no table window. So there is nothing for the menu to open, and InputLoaded and NewDataClick only update the menu, enable the data commands and set pnlFile, with NewDataClick also disabling the cluster commands.

I plan to add a TfmShowTable window that is created once in CreateRunWindows, like fmGraphic. TfmMain will hold it as fmShowTable. Opening it goes through a free function, RunDataTable(main, afterLoad), which refuses when Data() has no variables or no observations. That keeps the emptiness check in one place for every caller. Each caller then only states whether it is an automatic open after loading or an explicit request. The menu calls it with false under Guarded, like the other commands. InputLoaded and NewDataClick call it with true at the end, after the panel text is set, so the table shows the new data. I trim the data table from the "do nothing" comment.

FileNameClick needs a different touch. Today it sets the panel only when ReadDataFile succeeds. I turn that into an early return on failure. On success I set pnlFile and clear fmShowTable->IsDel, because any removals recorded in the table belonged to the previous data. I do not open the table automatically there. That path never went through InputLoaded, and I keep its behaviour otherwise unchanged. It is worth a look whether ReadDataFile reaches InputLoaded on its own. If it does, the table would open twice or the IsDel reset would be redundant. If the load fails, the old data stays and so should the table state, which is why the reset comes after the check.

The tests need adjusting. Every successful load through Input or new-data run now raises the table as a modal step. The test helpers get a CloseDataTable step that checks the object name is TfmShowTable and closes it. Load takes a flag so that bad files, which never load, do not expect the table. The new-data tests through both the menu and the toolbar add that closing step. The tests should show that a failed load leaves no table open, that a successful one opens exactly one, and that the menu command does nothing on empty data.